The symbol and match-position code is split between the encoder and decoder, each keeping a private helper for its own direction. A maintainer wants both directions of the Huffman symbol code and the fixed position code kept together, so the format lives in one place and the two sides cannot drift apart.

Today the decoder holds ReadSymbol and ReadPosition in an anonymous namespace. ReadSymbol walks from the root's child link, taking one bit per step, until the link reaches kNodes or beyond. ReadPosition reads a byte, looks up the upper bits and the extra-bit count in kPositionCode, reads the remaining bits, and joins the upper part with the low 6 bits. The encoder privately holds WriteSymbol, which has a special path for codes deeper than 64 levels, and WritePosition. Nothing in the code ties each reader to its writer except that they mirror each other. I plan to move all four into a shared symbol_code header. Both sides then include it, and the encoder can drop its own vector include. Moving the writers over unchanged would not work on its own, because the encoder's Writer is a BitWriter bound to a ReportWriteError callback local to that file, so the shared code needs to accept that writer type. Probably it should take the writer generically.

Behaviour should not change. A round-trip test should pin this down. It should cover every position value through WritePosition then ReadPosition, symbols across a range of tree states, and a skewed tree deep enough to force WriteSymbol's 32-bit split and its over-64 fallback, with ReadSymbol getting back the same symbol each time.